Text boxes enforce their character rules and upper-casing only when the user types. Text that is pasted or dropped goes in unchecked: lower case, accented letters, quotes, or line breaks. Pasting should follow the same rules as typing, so that no disallowed text reaches the data.

Today CampoTexto checks each typed key with admite() and upper-cases it in keyPressEvent. Ctrl+V, the context menu's Paste, a middle-click selection paste on X11, and drag-and-drop all go through QLineEdit's own paths, which skip those checks. I want one entry point, a public pega(texto), that every route calls. It refuses the whole text with a beep if any character fails admite(), if the text is empty, or if the box is read-only. Otherwise it inserts the text, upper-cased when mayusculas_ is set, and returns whether it inserted. Refusing the whole text is simpler and clearer than quietly dropping characters. It also matches how one refused keystroke beeps.

For the routes: in keyPressEvent, a key press matching QKeySequence::Paste calls pega with the clipboard text. I override mouseReleaseEvent for the middle button, using the Selection clipboard when supportsSelection() is true. In contextMenuEvent, I rewire the "edit-paste" action of the standard menu. dragEnterEvent accepts only text, and only when the box is not read-only. dropEvent moves the cursor to the drop point, calls pega, and forces a copy action so the source keeps its text. A data-driven test should cover each character set with text that is refused whole or upper-cased, including a line break in Todo. It should check both Ctrl+V and a direct pega() call, comparing the resulting text and the beep count.